When the program quits while an HTTP client request is still waiting on a silent server, or while a wait dialog is counting down, the wait should end at once. The request should fail as aborted, and the quit should stay pending for the program's own loop.

Today the two in-process HTTP benchmarks, Fetch50MB_HttpCli and SmallPost_HttpCli, build only a TTemporaryMachine and then a THttpCli. No application object exists. Once the client's wait goes through the application's message handling, so that a quit can end it, every program that drives THttpCli probably needs a live Application. Without one, these benchmarks would likely fail or crash before they measure anything. I could make the client check for a missing Application and fall back to a bare message loop. That would leave two ways of pumping to keep in step, and the quit behaviour could differ between them.

Instead, each in-process user opens a TApplicationScope before it builds its THttpCli: both benchmarks, the HttpFetch tool and the HttpCli test fixture. The scope sits outside the timed loop, so it should add no cost to the measurement. Fetch50MB_Curl runs curl rather than THttpCli in-process, so it needs no scope. The benchmarks only need to keep running. The behaviour itself belongs in the client and wait tests. A quit must abort a request whether or not MultiThreaded is set. The quit must still be pending afterwards, either as WM_QUIT or as Application->Terminated(). A wait must stop its timer without firing OnTimeout.